The local HTTP server runs every request's handler on a brand-new thread. It also has no limit on open connections and no read or idle time limit. Any program on the machine can connect, so it can open many connections, send half a request and wait, or fire off requests until threads pile up. When that happens the page stops getting answers. Every resource a client can hold should be bounded, and a request the server cannot take should get an immediate 503. Slow handlers, such as a file dialog or a download, must never delay quick ones. Shutdown must not free what a handler still uses.

Today `Session::onRead` hands each parsed request to a `std::thread` that is detached at once. That thread runs `answerRequest` and posts the reply back to the I/O thread through a weak link to the session, so a stopped server drops it. The header comment says plainly that there are no read, write or idle time limits. Sessions go into `Core::sessions` with no cap. `stop()` closes everything and ends the I/O thread but does not wait for handlers, which keep running on their own threads.

The need comes from the fact that any local program can reach the listener. A client can hold many connections idle or mid-request forever. It can also spawn threads without bound by sending requests. Either way the page's own polling, every 2.5 s, can be shut out. There is also a shutdown hazard: a handler outliving `stop()` may touch objects the caller destroys right after.

I'll add a limits struct to the constructor with a default, so existing callers don't change. It holds `maxConnections` (128), `requestTimeout` (10 s) and lane limits for a `HandlerLanes` pool. A single fixed pool is the obvious alternative, but then a dialog or process could fill it and stall quick routes. So routes get a `waitsLong` fact, set through a small constexpr helper, and those handlers run in their own lane. When a lane is full the request gets 503 straight away instead of queuing. For connections, refusing new ones at the cap would let idle holders lock out the page. Instead the oldest session that is `waiting()` for its next request is closed to make room. `sessions` is ordered by id, so the first waiting one is the oldest. If every session is busy, the new connection is closed instead. The timeout is set with `expires_after` before each read, so it covers both the idle wait and a slowly sent request. It is cleared with `expires_never` once a request is read, because the handler takes what it takes.

`stop()` gains a drain limit that defaults to waiting forever, since whatever handlers use must outlive them. The desktop entry passes a short limit instead: its handlers keep the App alive themselves, and one stuck in a file dialog must not block exit. The route table marks service connect, disconnect, fix and update as `waitsLong`. An accept-retry timer probably covers accept failures so the acceptor keeps going rather than dying. That needs checking in the implementation.

Tests should cover three things. First, with a cap of 8 and 20 held connections (half with partial requests), a normal GET still succeeds over several rounds and the oldest held connection is closed, not left hanging. Second, with a 300 ms timeout, both a half-sent request and an idle connection are closed. Third, with tiny lanes, a full lane answers 503 at once while a waiting long handler never delays a quick route.